The pixel read and write commands each convert between 24-bit hex colours and the framebuffer's RGB565 format with their own hand-written shifts and masks. That duplicates logic the GUI code also needs, and the copies can drift apart. Both commands should use one shared RGB565 conversion so every part of the firmware agrees, while the values they print and store stay exactly as they are today.

Today `row_pixel_read`, for the 'x' form, splits the 16-bit pixel `p` with `p >> 11`, `(p >> 5) & 0x3F` and `p & 0x1F`, then shifts each field up by 3, 2 and 3 to print a six-digit hex colour. `row_pixel_write` does the reverse in a single expression: `(value >> 19) & 0x1F`, `(value >> 10) & 0x3F` and `(value >> 3) & 0x1F`. That keeps the top 5, 6 and 5 bits of each byte. The bit layout is written out twice here and probably again in the GUI code, so I want both commands to use shared `rgb565` helpers instead.

For writing, I'll split `value` into three bytes, each masked with 0xFF, and hand them to `rgb565::pack`. Bits above 24 are still dropped, as they are now. Before relying on `pack` I need to confirm it truncates rather than rounds. Rounding would quietly change what "pwx" stores. For reading, I'll take the raw fields from `red5`, `green6` and `blue5` and keep the plain left shifts. A helper that expands 5 bits to 8 by bit replication would look more natural, but it would change the "prx" output. I'll add a comment saying the shift-only form is intentional. A test should pin down that writing FFFFFF and reading it back gives F8FCF8, and that the output matches the old code for a few mixed colours.